When `quorvanel run` or `quorvanel build` cannot get a private temporary folder, the compiled program quietly goes into the shared /tmp instead. It should stop with exit 1 and a message saying which folder failed and why, so the user can fix it.

Today PlatformTemporaryFolder returns an empty string with no reason, and the driver's temporary-file helper falls back to plain "/tmp". PlatformMakePrivateFolder returns a bare false for several distinct causes: mkdir failing with something other than EEXIST, lstat failing, the path not being a folder, another owner, or chmod failing. I want both functions to take an optional std::string* whyNot that defaults to nullptr. That way the existing callers keep compiling unchanged, and the driver can quote the reason, for example "/tmp/quorvanel-1000 belongs to another user". The Fail helper already used by PlatformReadRegularFile does this job, so I'll move it above these functions and reuse it.

Only the /tmp attempt passes whyNot. A failed XDG_RUNTIME_DIR attempt just falls through, so the message describes the last path tried. DriverRun and DriverBuild must return 1 when they get an empty path. A test should put a regular file at /tmp/quorvanel-<uid> with XDG_RUNTIME_DIR unset, then check that run exits 1, prints "is not a folder", and writes no run-<pid>.dat into /tmp.